When the wireless module resets partway through a long typed line, the send is reported as refused, even though the kernel already took part of the line and it may have reached the module. It should be reported as cut short (a partial send) instead, and the loss of the link should still be told.

writeWithin loops writing to the descriptor until the bound runs out. It keeps a count of bytes taken in done, and it retries on EINTR and waits on EAGAIN, EWOULDBLOCK or ENOBUFS. On any other error it returns -1, even when earlier passes of the loop had already written bytes. So a reset that arrives after part of a long line was accepted throws away that count. The caller then probably treats the whole send as refused, although those bytes may be on the module.

The fix is to return done when it is positive and -1 only when nothing was taken. I won't keep a separate "gone" flag for the caller. The next write will hit the same error with done at zero and report the loss then. I'll update the header comment to say this.

The test should stall the peer, let the send block, optionally read part of it, then reset with zero linger. It then checks that the send is Part, that what was received is a prefix of the line, and that linkLost fires once. I'll pull the counting line into a helper so both tests can share it.